When confirming a billing calculation for a requested calculation number, the audit scope code assumes the CTRLAPURFAT row for that branch and number always exists. If the row is missing, the code still reads the former period's dates from an empty result and merges them into the affected range. A missing former record should simply be treated as "no previous period", and the requested range should be used unchanged.

In confirmaCalculoScope, when a calculation number is requested, I select DTINIAPURAC and DTFIMAPURAC from CTRLAPURFAT for the branch and number. I then call former.next() and ignore its result, reading former.date(0) and former.date(1) whatever it returned. If no row matches, those reads come from an empty cursor. What that gives back depends on the Rows implementation and still needs a look: probably invalid QDates, or possibly an error. With invalid dates the same-period comparison fails, and qMin/qMax then combine from and to with invalid values. That can widen or corrupt the EFETCDRS range that goes into the scope.

The fix is to enter the whole former-period block only when former.next() returns true. Inside it I keep the logic as it is: if the old period equals the requested one and no EFETCDRS row in that range belongs to a different or null calculation, return the scope early; otherwise widen from/to to cover the old period so its dropped days are released. When there is no row, control falls through to the normal EFETCDRS append using the requested from/to as is. I prefer this to a separate existence query because it needs no extra round trip. A test should confirm a requested number with no CTRLAPURFAT row and check that the EFETCDRS scope entry covers exactly the requested dates. The existing same-period and widened-period cases should keep behaving as before.